The progress dialog has two flaws. The desktop's window lists and taskbar show no title for it, though its skin picture carries one. Its progress bar also draws wrongly on a single-step operation: the bar asks for more width than the track has, and it copies whatever the bar picture holds past the track. The window should carry the same title its picture shows, and the bar should never paint outside its track.

The constructor fills the items from the progress layout but never sets a window title. The skin already has the title as a text item with id layout::progress::kTitle. So after FillItemsFromLayout I can loop over Items(), find the text item with that id, and pass item.Label(config.language) to setWindowTitle. The title then matches what is drawn, in the configured language. I'd rather read the item than add a separate string, so the title and the picture cannot drift apart. If no item matches, the title stays as it was.

In DecorateItem, the source rectangle currently runs from the track's left edge, BarWidth() wide and the track's height. It is clipped only to barPicture->rect(). When BarWidth() passes the track, as it does for a single-step operation, the copy runs on into whatever art lies beyond the track. I'll build a rectangle for the track from kProgressBarRect's left, top, right and bottom, and intersect it as well. The copy then stops at the track's right edge or the picture's edge, whichever comes first. The existing early return on an empty source still covers a zero-width bar. A test should check two things: for an overlong BarWidth the source never passes track.right, and the window title equals the title item's label.